The journal record that changes a map allocates memory on every apply/undo cycle. In clear mode, apply copies the whole map into the record and undo copies it back. In keyed mode, each time a new key is inserted and then taken back, a map node is allocated and freed. A search applies and undoes these records constantly, so this churn is costly. Apply and undo should keep their exact behaviour, but a warmed-up record should do no per-cycle copying or allocation.

Today, clear-mode apply assigns `saved = *target` and then clears the target. Undo assigns `*target = saved`, which is two full copies of every entry per cycle. In keyed mode, a missing key is inserted as a fresh `value_type`, and undo erases it again, so the node is freed only to be allocated again on the next apply. Records are pooled, so the same record object repeats this cycle many times. Clear mode can simply swap: clear `saved` first, then swap it with the target, and on undo swap back. Undo is exact, so the map is empty again when undo runs and swapping restores it without copying anything. The clear before the swap probably costs nothing after a normal undo, but it guards against `saved` still holding entries.

For keyed mode I keep the node instead of freeing it. Undo of a non-existing key uses `extract` into a `node_type spare`. The next apply overwrites its key and mapped value and inserts the node, falling back to the normal insert while `spare` is empty. This requires `Map` to support node handles (`node_type`, `extract`, insert of a node), which needs a check wherever the template is instantiated. The `existed` path is unchanged. Tests should check exact undo in both modes across repeated cycles, including a reused spare with a different key and value, and if possible that no allocation happens once the record is warm.